Today a database connection can only be closed by destroying it, so any failure while closing is silently lost. Working out the database name from a data source also cannot report a data source it fails to read, so callers get an empty name as if none was named. Both failures should reach the caller.

Right now Conn offers no way to close it apart from its virtual destructor, which by its comment closes the connection. A destructor has no way to return an Error, so a failed close disappears. Driver::DatabaseName returns a plain std::string and gives an empty result when the data source names no database. That leaves no way to report a data source that cannot be parsed, so an unreadable one looks the same as one that simply names no database. I'm adding a pure virtual Close() that returns Error, after which nothing else may be called on the connection. The destructor stays as a fallback that closes only when Close() was not called, so each driver has to keep Close idempotent.

I'm changing DatabaseName to take an output parameter for the name and return Error, which matches how Open already reports failures. Every driver has to implement Close and the new DatabaseName signature. The sqlite connection's destructor already calls Close(). Callers of DatabaseName, probably the pool and whatever creates databases, need updating, and the pool should probably call Close when it drops an unhealthy connection. Tests should check that destroying a connection after Close does not close it twice, that a malformed data source makes DatabaseName return an error, and that a data source naming no database gives an empty name with no error.